The target figure window still gets a title-bar close button under openbox, even though we ask for none. At 181 pixels wide, that title bar also has no room left to show the whole caption, such as "Trigonet 12 - aufgegeben". The window should show no title-bar buttons at all, should always show its full caption above the figure, and should still be movable by dragging. It must also keep remembering its position in "pleft"/"ptop", stored correctly even when openbox misreports where it sits.

Right now TPatForm is a Tool window with CustomizeWindowHint and WindowTitleHint, sized 181x120 and moved to the stored pleft/ptop in the constructor. Openbox ignores the hints and adds a close button anyway. The narrow title bar then truncates the caption. No mix of hints helps, so I'm going frameless and painting my own caption strip, CaptionHeight tall, above the figure. Mouse press, move and release on the strip move the window by hand. I keep the grab point in an optional QPoint, so a click that isn't on the strip doesn't move anything.

The figure now has an offset. I'll add a static FigureArea() that returns the 181x120 rect below the strip. paintEvent translates into it and clips to it, so a figure touching the edge can't paint over the caption. The window's fixed size becomes 181 by CaptionHeight + 120. Openbox can leave Qt thinking a freshly mapped window sits at 0,0, so I place it through PlaceNowAndWhenFramed, and the destructor stores geometry() rather than x()/y(). The AskForToolbarType comment needs updating. The unit tests should grab only FigureArea and check the frameless flag and the new size. A new test should show that the strip holds the whole caption in both languages and that a large figure doesn't leak into it. The X11 checks should assert zero frame extents and that the window lands at 500,50.